The test helpers are cluttered. The fake engine types offer two accessors for the same shared script. Test files carry includes they do not use. A start-failure helper sits inside one test file where other tests cannot use it. I want the fake engine's interface trimmed down and the unused includes gone, with every test still passing.

This test file reaches the fake script through `r.engines.script()`, which returns a reference to the shared `FakeEngineScript`. The fake factory also exposes `sharedScript()` and `operator->`. So there are two or three ways to reach one object, and `script()` adds nothing. I am removing `script()` from both the fake engine and its factory. That means every caller has to switch over. Here I bind `FakeEngineScript &script = *r.engines.sharedScript();`, which keeps the rest of the test body unchanged because it still works through a reference named `script`. Other test files that call `script()` probably need the same change, and I have to grep for them.

While I am in the file I am dropping `<QTemporaryDir>` and `<functional>`. Nothing here appears to use them directly, and `<QtTest>` probably brings in the Qt ones anyway. No behaviour changes. The test just has to compile and give the same results for every row, including the "run ends, b fails" case, which still edits the script through the reference.